When a serial port fails to open, the caller learns only that it failed. The user never hears whether the name was wrong, the device is missing or refused, or another program already holds it. If another program has the device open without a lock, we open it anyway and the two programs share the module's answers. A module that keeps sending bytes without ever ending the line keeps a read waiting far past its time-out. Open failures should carry their cause, and an endless answer should stop after a bounded time.

Today the port's Open only returns a bool, and on POSIX OsOpen returns false silently. That happens for a name that is neither COMn nor a device path, for a failed open() and for a lost flock. The conduit then throws a bare KvConduitOpenException. I want the port to keep a record of why the last Open failed, which a successful Open clears. It should be exposed as OpenFailure() so the conduit can pass it into the exception. On POSIX I also check who else already has the device open, because a program that opened it earlier without flock would not be stopped by our lock. In that case I close the descriptor and report the port as busy, naming the holder. That check needs a holder-check member kept per port.

The PARMRK decoding state is a pending byte plus a mark-state counter. I am moving both into a decoder object that also comes from the shared POSIX line code, which now holds the speed and character-size tables. A mark that a time-out cuts off still has to be finished by the next read.

The per-byte time-out cannot bound a whole answer, because a module that sends one byte just before each time-out never trips it. The conduit needs an overall deadline, and it must run on the same clock the port waits on. So the port exposes Clock(): a virtual port's own clock if it has one, otherwise the steady clock. That lets tests drive time. A test should pin down a babbling virtual port and check that ReadLine gives up within the bound. It should also check that the read time-out is restored afterwards.